The registry enumerators still use bare names such as `Hive::LocalMachine` and `RegType::Binary`. That breaks the project's `kName` convention for constants, which `StatusCode::kOk` and `kKeyRead` already follow. Every caller should use the k-prefixed enumerator names so the registry API reads consistently and builds once the enums are renamed.

In this test helper file, `StoredDword` and `DeleteValue` both open the Quillmark key through `registry.OpenKey(platform::Hive::LocalMachine, ...)`. The enumerators of `Hive` and `RegType` are being renamed to the k-prefix style already used by `StatusCode::kOk`, `kKeyRead` and `kKeyWrite`. After the rename, these two call sites no longer compile. The fix is a plain spelling change to `Hive::kLocalMachine`. Behaviour stays identical: same hive, same key, same access flags, same value handling.

I could add an alias so the old spelling keeps working. That would leave two names for one thing, so I would rather update every caller in one go. That covers the write-time lookup, the settings, host and round-trip tests, and the fuzzer's `RegType::kBinary`/`kNone` uses. Anything else in the project that still names the old enumerators needs a search before building. No new test is needed. The existing round-trip and store tests already cover these paths, and a clean compile plus a passing suite shows nothing was missed.